Ctrl-C handling during a flash has gaps. A signal the tool was started with ignored, such as SIGHUP under nohup or SIGINT for a background job of a script, still interrupts the run. SIGQUIT is not caught at all, so it can end the process in the middle of a device command. The watch also ends by sending itself SIGTERM. Ignored signals should stay ignored, and SIGQUIT should be held like the others. Waits also need to see a repeated raise, not just the first one.

Today CInterruptWatch blocks SIGINT, SIGTERM and SIGHUP in every thread, and a watcher thread takes them and calls Raise on the flag. Blocking a signal overrides an inherited SIG_IGN. That is why a nohup'ed SIGHUP still raises the flag. To fix it, I query each candidate with sigaction before building the set and skip any whose handler is SIG_IGN. That leaves it ignored the way the caller wanted. I add SIGQUIT to the same list, because its default action would kill the process mid SG_IO, which is exactly what this class exists to prevent. The header comment and the usage text need to mention SIGQUIT and the nohup rule.

The destructor wakes the watcher with pthread_kill and SIGTERM, and relies on bStopping to make the watcher return. I'd rather not use a signal a user actually sends for this. It also stops working if SIGTERM was inherited ignored and so is no longer in the set. So I reserve SIGUSR2 as a private wake signal and always add it to the set. The watcher skips it when not stopping, so a stray external SIGUSR2 does nothing instead of raising the flag. The side effect is that SIGUSR2 is now blocked in every thread for the watch's lifetime, which I think is acceptable.

CInterruptFlag also gets a raise counter. Raise increments it just after setting m_bRaised and before running listeners. That way a wait that started after the first raise can compare counts and still end on the next one. Tests should cover several things. A signal ignored at start does not raise the flag, while SIGQUIT does. The destructor joins promptly without raising the flag. Each Raise increments RaiseCount by one.